When the command-line tool does long work, such as printing a sheet to PDF, it shows nothing on a terminal, and Ctrl+C cannot stop it cleanly. It should show a progress line on standard error, let the user turn that off with `--quiet`, and stop cleanly with a distinct exit status when interrupted.

Right now the PDF print path builds a TGdPrnPrinter, calls PrintAll and throws if Completed is false. The printer gets no progress sink, so a long print gives no feedback. The CLI workbook and sheet services also pass no progress object at all. I plan one process-wide progress object, reached through a CliProgress() accessor. main decides once whether it is shown: not with `--quiet`, and only when stderr is a terminal. main also installs the interrupt handler. Passing the object to each consumer through a pointer keeps the printer and sheet code free of CLI concerns.

In the print function I only set output.Progress before PrintAll. If an interrupt cuts printing short, Completed stays false. The existing throw then keeps SaveFileSafelyByName from replacing the target. Tests should check three things: an interrupted print leaves the old file alone, the exit status is ExitInterrupted, and `--quiet` or a non-terminal stderr prints no progress line.